When a teacher tries to export an exercise series as a SCORM package for the ENT, Strataloom refuses outright if strataloom.html is not found beside the program or in the usual places. It shows an error saying the page is not installed and stops. The teacher has no way to point Strataloom at a copy of the page they already have. This happens, for example, when the page came separately in the ENT bundle.

Instead, Strataloom should explain that the page is missing and let the teacher pick the file. It should remember that file for later exports and ask again only if the file disappears.

Today `ExporterPaquetScorm` calls `CheminPageStrataloom`. That function returns the `STRATALOOM_PAGE` environment variable when it is non-empty. Otherwise it returns whatever `section::TrouverPage` finds from the application directory. According to the accompanying test, `TrouverPage` looks beside the binary, then in `../share/strataloom`, then in a build-web folder. When nothing is found, the export shows an error saying the page is not installed and returns nullopt. So a teacher who has the page somewhere else is stuck. The program never asks, and it has nowhere to keep an answer.

I want two things. First, when the page is not found, the teacher should be asked for it. Second, a chosen page should be remembered. I'll put the remembered value in `QSettings` under organisation "Strataloom", application "strataloom", with the key `paquet/page`. I'm keeping the lookup order in `CheminPageStrataloom`: a non-empty environment variable wins, then `TrouverPage`, then the stored setting. That way an installed page always beats an old choice. The stored path is returned only if `QFileInfo` says it is still a regular file. A page that was moved or deleted then counts as absent, and the teacher is asked again.

I need to handle one detail about the environment variable. Tests set `STRATALOOM_PAGE` to an empty value to simulate "no page beside the program". So I only call `TrouverPage` when the variable is not set at all. When it is set but empty, the search is skipped and we go straight to the stored setting. Without this, running the tests from a build tree would find the build-web page and the dialog would never appear.

I'll put the asking in a small helper, `PageTrouveeOuDemandee`. It first shows an Information message explaining that the page is missing and that Strataloom will remember the choice. Then it opens a file dialog through `services.fichiers->Ouvrir`, filtered to `*.html`, starting in the exercise folder and proposing `strataloom.html`. The helper reports through a flag whether the path came from the dialog. If the teacher cancels, the export returns nullopt quietly; the old error message goes away because the Information message already said what is missing.

The open question is when to save the choice. Saving as soon as the dialog returns would keep a wrong file: say an HTML file that is not the page, or one too big given `kOctetsPageMax`. So I save only after the package has been built successfully, just before asking where to write the zip. Failures return earlier with their own error and store nothing. Saving before the save-location dialog means a cancel at that last step still keeps a page that has proven itself good.

For the test, I'll enable `QStandardPaths` test mode so settings don't leak into the real user profile. Then I set the environment variable to empty and clear the key. The test should then check, in order:
- cancel the dialog, and no package is made, the last message is the Information one, and nothing is stored;
- choose a copy, and the zip contains the page's script;
- export again, and neither another dialog nor another message appears;
- delete the copy, and the dialog is asked again.

The test must restore the environment variable at the end so the other tests keep their page.